A few statements in the vectorised row parsers are laid out differently from what our formatter produces. These are the sign store at the end of four_values, the sign_lanes setup in VectorRow, and the group_weights and whole_weights constants in WideRow. Some other files in the tree have the same problem. A format check over the tree reports these spots, which hides real findings and adds noise to unrelated reviews. I want these sources to match the formatter's output exactly, with no change at all in what the code does.

The statements in question already do what they should. In four_values, the result is the magnitude XORed with the sign lanes cast to double, stored unaligned into values. In VectorRow, sign_lanes is built with _mm256_setr_epi64x from the four sign_bits entries, each cast to long long. In WideRow, group_weights and whole_weights are 128-bit _mm_setr_epi16 patterns broadcast with _mm512_broadcast_i32x4. The problem is only where their lines break. They are wrapped by hand inside the call parentheses, and the formatter would lay them out differently.

I will rewrap each one the way the formatter would, not by my own taste. Where the whole call fits on a continuation line, the break goes after the "=". Where it does not, as with sign_lanes, the arguments go one per line under the opening parenthesis. For the store in four_values, the break moves so that the XOR expression sits whole on its own continuation line.

I must not touch the tokens. The argument order of _mm256_setr_epi64x and _mm_setr_epi16 matters, because setr puts the first argument in the lowest lane. The weight values 100, 1, 100, 1, 0, 1, 0, 0 and 10000, 1, 1, 0, 10000, 1, 1, 0 have to stay in exactly that order, or the madd stages would combine the wrong digits. The same goes for the sign_bits indices 0 to 3 and the casts. Since only whitespace changes, the compiled code should be the same.

The other files get the same treatment. That includes the long chunks assignment in BackgroundWriter::begin_copy, the free_store_slots call in parse_sample_line, a comment rewrapped to the column limit, and a check call that now fits on one line. In the writer-thread tests, the two copies of the run comparison become one helper. For verification, the existing parser tests and the one-processor-versus-all comparison should pass unchanged, and running the formatter over these files afterwards should produce no further edits.